The score-grid tests check saved scores one cell at a time and only for the cells each scenario touches. A save that wrote into another student's cell, or an import that filled a cell it should have left empty, would slip through unnoticed. We want each of these checks to assert the whole stored subject column for the test, in student-number order, so that stray writes, lost writes and empty-versus-zero mix-ups all fail loudly. This covers the normal save, the conflicting save, the failed save that rolls back, and imports.

Today the grid tests read the database through a local `stored(column, student)` helper and call `.toInt()` or `.isNull()` on the result. Each check names one student and one subject. The plain save checks 语文 for 01 and 02 and that 03 is null. The conflict case checks 01 became 77 and 02 stayed 0. The "disk gone" case checks 01 and 02 are still 0. The import case checks 03 only. In every case the cells nobody asserts could hold anything, and a save that quietly rewrote them would still pass.

The shared test base is gaining `scoresOf(test, column)`. It reads one column of the test's score table ordered by 学号 and returns it as text, with an empty score as "". I'll use that and compare the column against a literal list. That is shorter than adding more single-cell calls for each missing student, and it checks every row. When it fails, QCOMPARE names the first row where the columns differ and both values there, so it is easy to see which student went wrong. If the query itself fails, the helper returns the error description as a one-item list. The comparison then fails on the differing list sizes instead of stopping on a bad value.

The cases become these. The plain save expects 语文 to be "95", "88", "". The conflict save expects "77", "0", "0", which keeps the all-or-nothing point: the 77 someone else wrote survives, and none of our edits land. The failed save expects all three 语文 cells to be "0", next to the existing check that the history was rolled back too. In the import case I assert the 语文 column is all zeros before saving. After saving I expect "0", "70", "95", which also pins 01 and 02, and 数学 to be "0", "0", "0". The later import expects 语文 "95", "88", "" and 数学 all zeros.

I need to be careful with null versus zero. The old checks said 语文 for 03 is null in one place, and 数学 for 03 is not null but 0 in another. Text comparison keeps that difference, because "" and "0" are different strings. So the old `isNull` checks carry over as "" entries, and the not-null check becomes a plain "0". This depends on `scoresOf` really turning a null into "". Its comment says it does, but I should confirm that `texts` does this for these columns. The row order depends on 学号 sorting as 01, 02, 03, which holds for these two-digit fixture numbers.

The rest of each scenario stays as it is: the message texts, the grid `cell` checks, `hasUnsavedChanges`, and the status label. The only change is how the stored values are read. Whether this file still needs its local `stored` after this depends on any other uses, so I'll check before deciding. The history tests elsewhere are moving to list-returning checks as well, which fits this approach.

Together these assertions should fix the exact contents of each affected column after every save path. A successful save writes only what was edited. A refused or failed save leaves every row untouched. An import fills only the cells the file names, and leaves blanks blank rather than zero.